Adding links to a page dictionary that already has an /Annots entry leaves stray whitespace behind. After the old entry is taken out, blank lines or trailing spaces remain, and each incremental update adds more. The rewritten dictionary should be tidy: one newline before the new /Annots list, and no leftover gaps.

Today `annotsEntry()` matches /Annots followed by either an indirect reference or a bracketed array, and it stops right after that value. The whitespace after it, usually the newline ending that entry, is left in place. `withAnnotations` probably strips the matched entry, chops the closing ">>" and adds a newline only if the text does not already end in one. Any spaces or blank lines left where the entry used to be, or before ">>", stay in the output. Repeated updates on the same page keep the gaps and can grow them.

I'll make the regex also consume trailing whitespace, so removing the entry takes its line ending with it. Rather than checking only for a final newline, I'll trim the remaining dictionary text and always write exactly one "\n" before "/Annots [". Trimming also drops leading whitespace, which does no harm inside a dictionary. I'm adding `<algorithm>` for the merge code nearby. A test should check three cases: a dictionary whose /Annots is in the middle, one where it is last before ">>", and a dictionary with no /Annots. The output should have no blank lines, and applying the function twice should keep the same layout.